When a single file is converted, the progress bar only "pulses". The view model cannot say where a moving block sits, so a lone file gives no clear sign that work is going on. I want a block that sweeps back and forth across the bar until the run ends, and then a full bar.

Right now ProgressView has only barRange and barValue, so the bar always fills from the left. For a lone file, startProgressView sets barPulsing and barRange to total + 1, and updateProgressView still writes barValue = shown. "Pulsing" is just a flag that the GUI has to interpret, and nothing in the model can describe a moving block. I'll add barStart so the bar can be filled from barStart to barValue, plus a pulseStep counter. A pulseProgressView call moves the block one step and returns false when the bar doesn't pulse, which matches the style of updateProgressView. Keeping this in the model lets the sweep be tested without a timer.

There are edge cases. updateProgressView must not overwrite barValue while the bar pulses. finishProgressView must reset barStart to 0 so the finished bar is whole from the left end. Multi-file runs must ignore pulses. Tests should pin down these points. Every pulse moves the block by no more than its width and keeps its width the same. The block stays inside the range, reaches the right end and comes back to 0. A file update leaves the block in place. After finishing, the bar is full from 0 and stays still.